Every image test file carries its own copy of the same small helpers: writing a temporary file, building a device strings report, feeding text to a reader, and naming parameterised rows. The copies have already drifted apart: different file-name prefixes, one report builder that truncates to field length and one that does not. The Win32 whole-file reader test is one of these. I want all image tests, this one included, to use one shared set of helpers, so a fix or change happens in one place. What the tests check must not change.

This test file defines its own WriteTempFile. It builds a path from ::testing::TempDir() plus the prefix "zentrel_win32_read_" and the given name, writes the content in binary mode through std::ofstream, and returns the path. All three tests use it: the normal read that must return a Length of 34, the file held open by another handle, and the refused empty and 4194305-byte files. The loader test keeps a near copy of the same helper and the example test writes its file inline, so the file-writing code lives in several places.

I am moving that job into a shared test support header under the test namespace and pulling TempFile into this file with a using-declaration. Once the local helper is gone, <fstream> has no use here and can be dropped. I considered keeping a thin local wrapper to preserve the "zentrel_win32_read_" prefix, but that keeps the duplication I want to remove. NobodyHolds is Win32-specific and belongs only here, so it stays local. The tests still remove their own files with std::remove.

The shared helper needs a careful look before I rely on it. It must write in binary mode. The expected length of 34 counts the "\r\n" pairs in kHexText, and any newline translation would break that. It must also write an empty file for the empty case and the full 4194305 newlines for the TooLarge case. It probably applies one common prefix to every name. The names here are generic ("normal.hex", "held.hex", "empty.hex", "longer.hex"), and the loader tests also use short names such as "first.hex" and "full.hex". If test binaries share a temp directory and run in parallel, these names could collide, so I need to check how TempDir and the prefix work together.

The assertions in this file stay as they are. The tests still show that the whole file is read and the handle is released, that a file held open elsewhere is a read error, and that files refused as Empty or TooLarge are closed too. Those expectations now cover the shared helper as well, since a wrong write would show up as a wrong length or fault.